When a section is added again under an index that already holds an empty section, the old section stays and the new one is added at the end. Repeated commands pile up useless sections. An empty old section should give up its place to the new one.

Right now Form::addSection always creates a new vertical QSplitter, appends it to mainSplitter, and stores it in sections[index]. Any old section under that index is left where it is. The reason is that its windows are still named by the server and by the window tables. That reason only matters when the old section holds windows. An empty one has nothing to protect, yet it still stays in the splitter. I want to look up the old section's position in mainSplitter. If it is there and its count() is zero, I swap the new section into that slot with replaceWidget, then hide the old one and call deleteLater on it. Otherwise I keep the current append path. If the old section is null or is no longer in the splitter, the position is -1 and I append as before.

I use deferred deletion rather than deleting at once, probably because the caller may still hold or reach the old widget during the current event. The test should add a section at index 0 several times in a row. Each time it checks that the new section sits at splitter position 0 and that the splitter count stays at 2. After deferred deletes run, a QPointer to the replaced section must be null. The existing check that a non-empty section survives should stay as it is.